Saving a record whose text boxes hold characters the record files cannot store, such as Cyrillic, Polish or Chinese letters, must not silently mangle them. Before the save, the user should be told which characters in which fields would change and what they would become. They can then accept the nearest Latin letters or go back and correct the text.

The record editor's save() goes straight to checkAndWrite(), and the box texts are converted to the engine's Windows-1252. Anything outside that code page is lost without a word. I want a check that runs before the save and takes the field/box pairs. It is a free helper declared beside report_failure and takes the same context and window. That way any editor can call it, not just RecordEditor. RecordEditor then has to collect an inputBoxes_ list in addBox and addTextArea, and save() returns early when the helper answers false. The helper needs field captions, so the header gains core/fields.h for FieldTable.

When the user answers Yes, the helper writes the letters into the boxes, so the box shows what gets stored. When the user answers No, nothing changes and the focus goes to the first affected box. Characters Windows-1252 does hold, like ü, must not be mentioned at all. A character with no Latin equivalent is named and becomes "?". A test should check the message wording per field, that no record is written after No, the focus and the unchanged text, the stored values after Yes, and the "?" case.